A document's text, such as a label's printer name or a file name, can hold the Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). When such text reaches the terminal or a message box, those characters pass through. A name can then add lines that look like the program's own output, or show "gpj.exe" as "exe.jpg". These characters should be shown by their code points on a terminal and replaced in a window, whatever the layout. Nearby characters in the same blocks, such as other spaces, joiners and Arabic or Hebrew letters, must stay as they are.

The existing test for EscapeControlCharacters and ReplaceControlCharacters checks that a raw line feed is escaped for a terminal and turned into U+FFFD for a window. The command-line test's FirstRawControlByte flags C0 controls other than line feed, DEL, stray bytes of invalid UTF-8, and the C1 range encoded as 0xC2 0x80–0x9F. That set shows what the filters are expected to catch today: bytes a terminal acts on and bytes that are not UTF-8. It has no case for valid multibyte characters that break a line or reverse the text after them, so they probably pass through untouched. That is how a forged printer name gets its extra lines and its reversed extension.

I want both functions to treat a fixed list of code points as they treat controls. The list is U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. EscapeControlCharacters writes them as \uXXXX with four uppercase hex digits, matching the \u009B form the command-line expectation already uses. ReplaceControlCharacters writes one U+FFFD per character. This applies under both TextLayout::escape and TextLayout::keep, because keep only exists to let line feeds lay out text, and these separators are not line feeds the program chose. A broad rule by Unicode category would be the other choice, but it would catch neighbours that are harmless or needed, such as U+200B, U+200D and U+202F, and Arabic or Hebrew text. So I keep an explicit list.

The edge cases are at the block boundaries. U+061B and U+061D sit on either side of U+061C. U+2027 and U+202F sit on either side of the U+2028–U+202E run. U+2065 and U+206A sit on either side of U+2066–U+2069. The zero-width space U+200B and the joiner U+200D must survive, and so must plain Arabic and Hebrew letters. Matching must happen only on whole, well-formed sequences. A truncated "\xE2\x80" must still come out as two escaped bytes (or two replacement characters). An overlong four-byte encoding of U+2028 must be escaped byte by byte, never recognised as the separator. That means the check belongs after UTF-8 validation, not as a byte pattern search.

Other places change along with this. The command-line test gains the same list, so FirstRawControlByte reports these sequences as raw, plus a saved document whose printer name holds every listed character. The shell window tests need to confirm that the toolkit's own messages, the box for a missing recent file and the warning for an unknown format, show such names replaced. The print-verb window test needs the printer-gone box to show the name replaced and to keep its two lines. Those paths probably route through ReplaceControlCharacters already, but each needs a look.

In this unit test I pin down, for every listed character between "a" and "b", the exact escaped and replaced output under both layouts. Each kept string must come through both functions unchanged. The forged printer name must produce its full expected escaped and replaced strings. The truncated and overlong cases must show byte-wise output.